Loading a very large definition file uses far more memory at its peak than it should. Comments, attribute values and value descriptions stay held in full while the model built from them grows. Peak memory should drop, with the loaded result unchanged.

Today `Definitions` keeps `comments`, `attributeValues` and `valueDescriptions` in `std::vector`. The builder walks each one by reference and moves some text out. The vector's own storage stays allocated until the whole definitions object goes away, so at the end of applying, the full list and everything made from it coexist. A vector cannot give back room from its front. Erasing from the front costs linear time per element, and clearing after the loop does not help because the peak comes before the clear. A `std::deque` popped from the front frees its blocks as it goes, so applying each entry and then dropping it lets new objects reuse that room.

I am changing only these three containers, since they are applied in one forward pass. The rest stay vectors. Deque has no `reserve` and no contiguous `data()`, so any parser code that uses these on the three members probably needs a look.

Tests should pin down the following:
- Results match the old behaviour, including the order of network comments, which are joined.
- A later duplicate still overwrites an earlier one.
- All three containers are empty once they have been applied.